CModelManager takes a SceneParams reference that it only stores and hands out through Params(). This forces every caller and test to build a SceneParams just to construct a model manager. The manager should be constructible from its release queue alone, with no scene-parameter dependency.

Today CModelManager holds a SceneParams& params_ that is set in the constructor and exposed through Params(). Nothing in the class's real work uses it. LoadModelFile goes through reader_, model_ and the batch and progress settings. The texture store only needs textureNames_ and the release queue. So the reference is dead coupling. It makes the header forward-declare SceneParams, and it makes CEngine and the tests thread params_ through. I'll drop the member, the accessor and the forward declaration. The constructor then takes only GlReleaseQueue&, and I'll mark it explicit now that it has a single argument. I'm not keeping Params() as a pass-through, because that would keep the dependency alive for no benefit.

Before removing Params() I need to search for any callers, since each one will have to get SceneParams some other way. Next I update CEngine's initializer and the ModelReader tests. CSideManager is also constructed with params in the engine and the fixture, so I'll drop that argument in the same change. That means checking whether CSideManager actually uses its copy. The fixture still keeps its own SceneParams member, which is fine. The existing test that loads two objects and expects consecutive ids from 7 should still pass unchanged.